Tracing costs too much on the conversation's hot paths. Every trace call does work even when no trace file is open: the return-code and value variants format their numbers into a tail string regardless. When a trace file is open, each line pays for printf-style formatting and a fresh heap string. The benchmarks now compare us against a raw socket client, and trace overhead should not show up in those figures. Make tracing cost close to nothing when no sink is active, and make it cheap when one is. The trace file's bytes must stay exactly as they are today.

Today `trace`, `traceRc` and `traceValue` each check `svc::traceActive()` for the service line and then call `writeTraceLine`. That function returns at once when `traceStream_` is null. The catch is in the callers: `traceRc` and `traceValue` run `snprintf` into a tail buffer before they call it, so even with no trace file every call formats a number and throws it away. When a file is open, `writeTraceLine` formats the head with `snprintf`, reserves a `std::string`, copies the text into it while expanding each newline to CR LF, then appends the tail and "\r\n". That is one heap allocation and at least one printf per line.

I want two things. First, nothing gets formatted unless a sink exists. I'm moving the bodies into `writeTrace`, `writeTraceRc` and `writeTraceValue`, the writers that run only when there is a sink. Each one formats for the file only under `if (traceStream_)`. I still need to check the header and make `trace`/`traceRc`/`traceValue` a cheap gate that tests for a sink before calling them. Second, when the file is open, I build the line without `snprintf` and without `std::string`. Small helpers write decimal, lowercase hex and signed decimal digits backwards into fixed buffers. A first pass over the text counts its length and its newlines, which gives the exact total size. The line goes into a 512-byte stack buffer, and a longer line gets a heap buffer. The number tail is no longer preformatted: `writeTraceLine` takes a tail text and an optional pointer to an `int32_t`, so "; errRC = " plus the code and " " plus the value are produced in the same pass.

I could have kept `std::string` with a reserve, or kept `snprintf` for the head only. Either would still leave a printf parse on every line, and the string would still allocate every time. With the total known up front, one exact-size buffer and a single `fileWrite` keep each line a single write, as before. If a heap buffer is needed and `new (std::nothrow)` fails, I drop that line and return. The old `std::string` would have thrown into the caller, and a trace failure should never reach the caller.

The output has to match byte for byte. The old head was "%u> [%llx] ": the tick count is unsigned decimal, and the address is lowercase hex with no prefix and no padding, which is what `hexBefore` produces. The tick buffer holds 12 characters, enough for a 32-bit unsigned value. The address buffer holds two hex digits per byte of `uintptr_t`. The number buffer holds 12, and the widest case, "-2147483648", is 11. For INT32_MIN the magnitude must not overflow, so I widen to `int64_t` and negate in `uint64_t`. When the text has no newlines it is copied with one `memcpy`. Otherwise I copy it byte by byte, putting '\r' before each '\n', and the `newlines` count in `total` covers those extra bytes. A null text still becomes "".

The service-line path via `svc::ServiceLine` stays as it is. Anything that calls `writeTraceLine` directly needs the new three-argument form, and the header declarations need updating to match.

Tests should check exact lines in the trace file. They should cover plain text, text with embedded newlines, both numeric tails including zero, negative values and INT32_MIN, and a null text. They should also cover a text just at and just over the 512-byte stack size, so the heap path writes a line identical in form to the stack path. A test should also confirm that the gated callers write nothing when no stream is open. The benchmarks will then show the timing effect.